Saving the cheque page does not cope with cheques whose stored due date the grid cannot read as a date, such as 0, Null or a month-13 value. This holds whether the row is shown or hidden by a status filter. Such a cheque should be written back exactly as stored, in both value and type, and should not block the save or disturb the cheques beside it. When a due date is refused, the message should also name the cheque number and bank, so the user can find the row.

The test builder addCheque takes vade as an int, so a test cannot store a Null due date, and nothing reads back how SQLite actually holds vade. I widen the parameter to a const QVariant&. It already goes into insert as a value, so 0, an empty QVariant for Null, and 20261399 all pass through unchanged. I add storedChequeVade, which reads typeof(vade) and vade for a given cekno and returns "type:value", or "missing" when no row exists. That lets tests check the type as well as the value, so an integer 0 cannot quietly come back as text or Null.

Both page-level and save-level tests need the same three cases, so I put them in unreadableDueDates. Each entry has a name, the value to insert, and the expected "integer:0", "null:" or "integer:20261399". The tests should run each case shown and hidden under a filter, save twice, and confirm the stored value is unchanged each time.